SubRip files are only recognised when the "-->" arrow of the first or second line sits exactly at characters 14 to 16. Files with no hours, short milliseconds, extra spaces or other loose timings open as Unknown. They should open as SubRip whenever either line is recognisably a SubRip time line.

Today the SubRip entry in kFormats detects the format with CharsAre(l1, 14, "-->") || CharsAre(l2, 14, "-->"). That is a fixed-column test that only fits the strict "hh:mm:ss,mmm --> ..." layout. Any time line that is shorter or padded shifts the arrow, and the file falls through to Unknown. The corpus test's expectation list is full of such files, most of them marked "the arrow of the first time line is not at characters 14 to 16".

I want a real check of whether a line looks like a SubRip time line: times around an arrow, wherever the arrow lands. Moving the column or trying a few offsets would just pick other strict shapes. The check belongs in a SubRip times header that the SubRip code can share. I'll keep the existing decision of testing either of the first two lines, since the block number may come first or be missing.

Edge cases stay deliberate. A first time line before the film ("-00:00:06,843") should probably still not qualify, and neither should "->" written for "-->". The test's expected-divergence map needs pruning so it pins down exactly those remaining cases.